The bit-exact double comparison and the seeded random-series generator live only inside the sheet data test, in an anonymous namespace. Other workbook tests need the same helpers, plus simple whole-file read and write. Without shared versions each test copies them. They should be available to every test through the shared workbook test support.

Today the sheet data test defines `sameBits` and `series` privately. `series` seeds an mt19937_64 and draws from (-1e9, 1e9), with a NaN wherever i % 17 == 3. `sameBits` compares doubles with memcmp, so NaN matches itself and 0 does not match -0. The interleaved spill test that used them is moving out of that file, probably into another test. That test still needs the helpers, so I am moving them into WorkbookTestTools and declaring them in its header. I am not making a second copy. The generated values must stay exactly as they are, so that the data a test writes for a given seed does not change.

I am also adding `fileBytes` and `writeFile` next to them. `fileBytes` returns an empty QByteArray if the file cannot be opened. `writeFile` reports success only when the file opens and every byte is written. These will serve tests that compare or rewrite files, which I expect to add.

The support source needs `<QFile>`, `<cstring>`, `<limits>` and `<random>`. The sheet data test should drop its local copies and the reader and exporter includes it no longer uses. I still need to check that nothing else defines these names and clashes with the shared versions.